Export failures are reported today as a call name, an integer code and a text. The code is -1 whenever the failure is not FFmpeg's own, so the user-facing side cannot tell a full disk, a denied permission, a vanished or damaged source, or a cancellation apart. We want every export failure to carry a kind that the interface can act on, the WAV tagging step included.

The WAV tagging function returns an optional ExportError. Both of its failures are built with a dummy code of -1: the file TagLib cannot read back after writing, and a failed save of the tags. The rest of the export now moves to a single Error value that carries a kind, the call, a detail and an optional code. The FFmpeg side works out the kind from the errno-style code and the call that failed. The export session drops its shared_ptr error for an optional Error. So the tagger has to return the same type, or the remux path cannot pass its result up unchanged.

TagLib gives no errno, so I have nothing to classify with. A save failure might really be a full disk or a read-only file, but guessing from a bool would mislead the user. So both cases become Error::Kind::Other, keeping the same call names and messages and leaving the code out, rather than inventing one. The early return when every tag field is empty stays as it is. Whoever calls tagWave probably needs a look to see that it takes the new type. A test should check that an unreadable or unsavable WAV yields kind Other with the call name and detail intact, and that empty tags yield nothing.